The triangle layout tables (bytes per item and array offsets) are defined so that every translation unit including them gets its own private copy. We want one shared definition of each table, so code using them refers to the same object everywhere and the binary holds no duplicates, with the values unchanged.

Right now TriangleItemBytes and TriangleArrayOffsets are plain constexpr arrays at namespace scope. Because they are const, they have internal linkage. Whenever they are indexed with a runtime value or their address is taken, they are odr-used, so each translation unit that probably includes this file emits its own copy. An inline function or template that touches them then refers to a different entity in each unit, which is technically an ODR violation on top of the wasted duplicates. Marking them inline constexpr gives each array a single definition with external linkage while keeping it usable in constant expressions.

Adding static would not help, since it keeps one copy per unit. Using an extern declaration with the definition in a source file would lose constexpr use in the header, and TriangleAllItemBytes depends on that. I leave the scalar constants like TrianglesHeaderBytes alone because they are probably used only as values. Inline variables need C++17, and the existing static_assert with no message already relies on it. A test should check that the values and TriangleAllItemBytes are unchanged. If practical, it should also check that the array's address is the same in two translation units.